The print preview toolbar offers only fixed layouts, "One Page" and a "Two Pages" button that always puts two sheets side by side. To see a different arrangement, such as two rows of three sheets, there is no quick way. I want a "Several Pages" toolbar button that drops a grid of small page cells just under it. Hovering over a block of cells shows a label such as "2 by 3 Pages", and clicking sets the preview to that many rows and columns of sheets. This matches what users expect from word processors and makes reading long documents easier.

Today the preview form registers a "twoPages" action that calls SetGrid(2, 1), and SetGrid clamps columns and rows with a literal bound of 20. The other layout controls are "One Page" and the "Compact" menu. Nothing lets the user choose an arbitrary rows-by-columns layout. The insert-table and columns commands already have a grid picker widget that does this kind of drag-to-size selection, so I want to reuse it rather than build a second popup.

That picker currently lives under the insert commands, and it only knows how to draw plain cells or column pictures through a boolean. I'll move it to editor/widgets and replace the boolean with a picture choice that has Column and Page variants. The Page variant draws a small sheet with a folded corner and a few text lines. Its current callers will need updating to the new include path and the new field. In the preview form I'll drop "twoPages" and add a "severalPages" action that builds a TSetup with 4 rows and 5 columns to start. Its label reads "%1 by %2 Pages", and maxRows and maxColumns come from a new kMaxGridCells constant of 20. SetGrid's clamp will use the same constant, so the picker can never offer more than the grid accepts.

The picker's action callback receives rows first, while SetGrid takes columns first, so I have to swap the arguments when calling it. The callback may run after the form is gone, so it captures a QPointer to the form and checks it before use. The picker is anchored to the button's global rect via widgetForAction, and it gets an object name so tests can find it.

The test should click the toolbar button and find the "pagesPicker" child. It should check the 4 by 5 grid, the 24-pixel cells and the initial "Cancel" label. It should also check that the picker sits directly below the button when there is room. Then it hovers cell (1, 2) and expects "2 by 3 Pages". Clicking there must give Columns() 3 and Rows() 2, and the picker must delete itself afterward.